The connection pool reports only how many statements it has run. That is not enough to tell whether the database is the bottleneck. Operators need to know how many connections are borrowed at this moment, how many threads are queued waiting for one, and how many statements have run past the time-out, whether the driver reported it or the watchdog cut the connection. These figures feed a metrics view, so they have to be cheap and accurate.

Today take() blocks on freed_ until the deadline and keeps no record of how many callers are blocked there. A slot's busy flag already marks each borrowed connection, so the count of borrowed connections can be worked out under lock_. Waiters cannot. I will add a waiting_ counter guarded by lock_. It goes up just before wait_until and down just after, and the timeout check then uses the saved cv_status result. The counter is only touched while guard holds the mutex, because wait_until gives the mutex back before returning. An in_use() snapshot then takes the lock once and returns both numbers, so the two agree with each other. Callers must know this call takes the pool's lock, which is why it is not noexcept like statements().

Timeouts are counted by an atomic with relaxed ordering, the same as statements_. There are two sources. cut_overdue() cuts a connection that has gone quiet for too long, and failure_of() later sees the same statement fail with HYT00 or HYT01. To avoid counting it twice, failure_of() counts only when the connection was not cut, because the watchdog has already counted it. One doubt: failure_of() may call l.discard() before it checks was_cut(), so I need to confirm l-> still reaches the connection after discard. Tests should cover four things: a driver timeout counts once, a watchdog cut counts once and not twice, waiting rises while a borrower is blocked and drops after a timeout or a wake, and in_use matches the number of live leases.